At start-up the program reads everybody's results (the all-results join behind the statistics window) before the login window even appears. Only the user list is needed to log in, so on a database with many results the start-up does work nobody asked for yet. It also fails if the results pages are damaged, even though the user could still log in. Everybody's results should be read only when the statistics window opens, and again each time it opens. Start-up and login should touch only what the login needs.

Right now the DataModule2 constructor opens ADOQuery1, ADOQuery3 and ADOQuery8. ADOQuery8 is the join of every result with its user's row, sorted by name and newest first. Only the statistics window uses it, yet it runs at start-up. That means the whole results table is read before anyone has logged in. I will drop that open from the constructor, so only the two user queries run there, and have the statistics window run ADOQuery8 each time it opens. Reading it on open also keeps the window current without a separate requery. The header comment on the constructor and on ADOQuery8 should then say that it opens only what the login needs.

While I am restructuring the constructor, I want the file-opening part to stand alone. The plan is a static openFile that opens the connection and checks the tables without touching any program object, plus a constructor that takes a ready connection. The existing file/password constructor just delegates to those two. The point of the split is that the slow open can run on a worker thread and the module can then be built on the main thread.

The data-layer tests currently assume ADOQuery8 is open right after construction. startupQueriesAndCurrentRow needs to assert the opposite: ADOQuery7 and ADOQuery8 are closed, and DataSource5 has no rows. Every test that reads from ADOQuery8 (sortDescriptors, filter, filterSurvivesRequeryAndSwitching, and the engine-error test) must open it explicitly first.

In the results tests I want a case that logs in as an administrator and checks two things. First, ADOQuery8 is still closed and the statistics grid is empty. Second, once the statistics window opens, both users' rows appear in name order. The damaged-database error test also has to change. It currently corrupts pages full of results, and start-up no longer reads those, so the damage would go unnoticed. It should fill the file with users instead, because the login window lists them and corrupt user pages will still fail at start-up.